When the file list holds the same file twice, copying the listed files handles it twice, and asks the user about it twice. The copy should treat each distinct file once, so the user gets one question per file and the counts mean something.

OnCopyFiles walks every entry of the dir list from 0 to m_nCount. It skips missing entries and folders, then copies each file that lies below the source folder. It counts the ones that fall outside. When one path appears twice in the list, it is copied twice, and any overwrite question is asked twice. The conversion code has the same problem, so I want one shared helper, DirListDistinctFiles in system/DirList, that gives the indices of distinct files. Filtering duplicates here with a private set would duplicate logic that the convert job also needs.

The helper probably already drops folders and null entries, since the loop no longer checks for them. I need to confirm that before relying on it. If the helper counts by index order, the outside counter will now count each distinct file once. A test should list a file twice and expect a single copy and a single prompt.